When the XV variant is combined with the "all indicated" option, a generated puzzle must mark every orthogonally adjacent pair of cells whose solution values sum to 5 or 10. Today nothing confirms this. An unmarked pair would make the puzzle wrong, because solvers infer from a missing mark that the pair does not sum to 5 or 10. This rule needs to be checked and enforced.

The existing variant-clue tests check things like killer cages staying within capacity and totalling their cells. Nothing yet checks the "all indicated" promise for XV. That promise runs in both directions. A missing mark tells the solver that the pair does not sum to 5 or 10, so a generator that marks only some pairs produces a puzzle with the wrong solution, or with none. I want a test that rebuilds the set of qualifying pairs from the solution itself and not from the generator's own bookkeeping, so it cannot simply agree with a bug.

I build GeneratedClues on a size-9 shape with kVarXV | kVarAllIndicated for a couple of fixed seeds. For every cell I take the right neighbour and the one below, skipping any that fall off the edge of the grid using ColOfCell and RowOfCell. When the two solution values sum to 5 or 10, I require a ComparisonMark in grid.Lists.Comparisons that covers the pair in either order. I also assert that at least one such pair exists, so the test cannot pass on an empty grid.

This is one direction only. It does not catch marks placed on pairs that sum to something else. It also assumes the XV marks are stored among the comparison marks. I still need to confirm that, and if the generator currently skips any pairs, it has to be fixed to emit all of them.